Includes across the code base are bare filenames such as "TrelisDlg.h", <Ostrel.h> and <Text.h>. They rely on a long, flat list of include directories, which hides which component each header belongs to and risks name clashes. Every include should say which component it comes from.

Right now this dialog source includes its own header and TrelisIcon.h with quotes, and Ostrel.h, OstrelView.h, Text.h and UserInteraction.h with angle brackets and no directory. That only resolves because every library's header folder is on the include path. It also hides the dependency structure: Text.h and UserInteraction.h come from the Qt support layer, not from ostrel. I am switching everything to component-qualified angle-bracket paths: trelis/ for this tool's own headers, ostrel/ and ostrel/view/ for the core, qtsupport/ for the UI helpers. The same convention goes across the other tools, so headers read the same everywhere. Keeping quotes for local headers would be simpler, but it would leave two styles side by side.

The build configuration still needs a look. The include roots have to be the parent directories, so that trelis/TrelisDlg.h resolves, and the old per-folder paths should be dropped so that stray bare includes fail loudly. Headers that include each other probably need the same treatment. There is no behaviour to test. A clean build of every target is the check.